The mount-rate report runs one count query per listed date for every drive, every cartridge and every hour of an address, so a long date range sends a very large number of statements to the database and the report is slow. The counts should be fetched in far fewer statements, with the report text staying byte for byte the same.

Today DriveMountRate and VolserMountRate go through countPerDate, which calls a per-date statement such as driveCount or volserCount for each date. Hours probably work the same way through hourCount. The statement count therefore grows as keys times dates. Instead, I want one grouped statement per statistic for the whole range, returning rows keyed by frame and drive, by volser, or by date alone for an hour bin, with the count last. I keep the results in maps keyed by the key plus the date, joined with a 0x1f separator so that a volser or a "frame drive" string cannot run into the date. A missing row means zero mounts, which matches what a per-date count would return.

The header gets a BatchedCounts struct with optional maps for drives, volsers and the 24 hour bins. A statement that failed leaves its optional without a map, and that statistic falls back to per-date queries. MountRateContext gains a batch pointer that defaults to null, so existing callers keep the per-date path. ReportRequest gets referenceCounts so the old path can still be forced. The test should run both modes and compare the full text exactly. The hour-count call site and the code that builds the batch still need a look.